The simulated PCA3 card's enum for which counts a source is asked for is called `Part`. That name is vague, and in tests it reads badly next to "segment". Please rename it to something that reads as the region of card memory being counted: Whole, Prompt or Decay. Its members and behaviour stay the same, and every counts source and test that uses it moves to the new name.

Today `SimPca3::Part` has three members, Whole, Prompt and Decay, and it is the first argument of `CountsSource` and of `DefaultCounts`. `Advance` picks Whole for pulse-height counting. In SAFE mode it picks Prompt for segment 2 and Decay for segment 3. `DefaultCounts` casts the value to an index into `m_instruments` and sets the scatter fraction only for Prompt. `SpikeSource` uses the same cast to index its carry array. I am renaming the type to `Region` and the parameter to `region` everywhere. I am not changing member order, because both array indexes depend on the enum's integer values.

This is a public type in the header, so every lambda written as a `CountsSource` has to change with it. That covers the spike helper and the test that builds a source with a quarter of each second dead. I will search the project for any other spelled-out `SimPca3::Part`. No new behaviour needs a test of its own. The existing PCA3 tests should simply compile and pass as before.